Training samples are labelled only by the teacher's scores. Tactically decisive moves therefore get no special weight. In an open-three position, the cells that win by fours, or the only cells that stop them, can score no better than quiet moves. I want the data generation to optionally use a threat solver to label positions. Forced wins and their refutations should then rank clearly above everything else, so the network learns to find and stop forcing attacks.

Right now AddPosition pushes one sample per candidate from FindCandidates, with targets from the teacher only, and GenerateData/SamplePositions simply forward to it. I'll thread an optional ThreatLabeller pointer through AddPosition, SamplePositions and GenerateData, defaulting to nullptr in AddPosition and GenerateData so existing callers and the current tests behave as before. After the samples are appended, the last n targets get passed to ApplyThreatLabels along with grid, side and the candidate list, so the solver only adjusts what the scan already produced. I prefer this to a separate relabelling pass over the finished dataset because the grid and candidate list are still at hand there. That keeps sample order tied to scan order.

The test should use a clean open three of Own on row 10, x 10..12, with a labeller initialised with 20000. For Own to move, the two open-four cells should be near 1 (≥0.99). For Opponent to move, those same two cells are the refutations (≥0.93). Every other candidate should sit at or below 0.30. The labeller's counters are a useful second check: one win and one defence should give wins + 10*defences == 11. The labeller is large, so I'll allocate it with make_unique.